The demo "Proposta d'ordine" layout prints every order row the same way, so note rows and other special rows come out wrong. A note shows its placeholder code, an empty description and a column of zero figures instead of its text. Service or reference rows show a code that means nothing to the customer. The customer block also lacks the postcode, town and province, so the address is incomplete. The totals omit the discounts granted. The printed proposal should read like a real document: notes as plain text, special rows described by their own text, a full address, and discounts shown in the totals.

Today PrintReportRow in the order proposal script treats every row alike. It prints Codice at column 17 and Descrizione at 45, clipped to 65, followed by quantity, price, discount percentage and taxable amount. The order rows use codes that begin with "##" for things that are not articles. A row whose code is "##NOTA##" is a note. Its text sits in DescrizioneAggiuntiva, so the sheet prints "##NOTA##", probably an empty description, and zeros in the four numeric columns. Notes that open and close a promotion are notes too, so they suffer the same way. Other "##" rows, such as services and references, at least have numbers that matter, but their code should not reach the customer.

So I branch on the code. For "##NOTA##" I print only the note text, in italic so it stands apart from article rows. It starts at column 45 and is clipped to 148, which is about the width from there to the right edge at 193, and no figures are printed. For any other code starting with "##" I keep the numeric columns and skip the code. For the text I use DescrizioneAggiuntiva, falling back to Descrizione when it is empty. Real articles keep exactly their present output. I could have dropped note rows entirely, but they carry information the customer is meant to read. I also considered one generic rule for all "##" rows, but notes have no meaningful quantities, so they need their own branch. Left(code, 2) is safe on short or empty codes, and comparing with "##NOTA##" exactly keeps article codes that merely contain hashes out of the note branch.

For the address, the customer record references a town through "Città". I fetch that reference and print CAP, Descrizione and Provincia in parentheses beneath Indirizzo. A customer may have no town, so I guard against both a Nothing reference and an Eof one and leave the line empty rather than failing the whole print. The extra line needs room. I make the customer box 32 high instead of 30 and tighten the spacing: the name moves to 41, the street to 48, the town to 53 and the VAT number to 60. "Pagina" moves from 70 to 72 so it stays below the box, which now ends at 67. The column-header band at 86 does not move.

In the totals I add a "Sconti applicati" line fed by ImportoSconti, above Merce. To fit it, the block starts higher. The rule moves from 254 to 252, the lines follow at 254, 259, 264 and 269, and "Totale ordine" moves to 275. I need to confirm that ImportoSconti is a real column of the order dataset, because ColValue on a missing name would break the last page. The "segue..." text on intermediate pages stays at 256. That is fine, since it is only one line.

The header comment should mention that a note prints only its text. Nothing in the engine has to change: SetFont with the italic flag, TxtOut with a width, and GetReference on a referenced record are already used elsewhere in the layouts.

A test should render a demo order into a PDF and check several things. A note's text appears and "##NOTA##" does not. A service row shows its description without its code. The town, CAP and province appear in the header. The discount total appears on the last page. It is also worth printing a customer without a town to confirm the header still renders and the print completes.